The area comparison in compareAreas works out which reference area cell a mapped point falls in by redoing the grid arithmetic inline. TemplateData already does this lookup in areaAt. The two copies can drift apart, and the inline one lacks areaAt's guard against a non-positive cell size. I want one shared cell lookup used for both the area test and the direction read.

Right now compareAreas inverts the motion to get x and y. It skips negative coordinates, divides by e.areaCell to get rx and ry, and checks them against areaCols and areaRows. It then indexes e.area and later e.directions with ry * e.areaCols + rx. areaAt repeats the same arithmetic but also returns false when areaCell <= 0, and the inline copy does not have that guard. I'll move the arithmetic into TemplateData::cellAt, which returns the flat index or -1 outside the grid, and rebuild areaAt on top of it.

areaAt only answers yes or no, and the caller also needs the index to read directions. So returning the index is the right shape. Calling areaAt and then recomputing the index would bring the duplication back. Edge cases: negative coordinates, points on the right or bottom edge past the grid, and areaCell of zero should all give -1. A test should check that cells and the direction agreement come out unchanged for points inside, on and just outside the grid.